Capture and profiling output never says which OpenGL renderer produced it. A run on a software rasteriser such as llvmpipe looks just like a run on a real GPU. The capture progress header and the per-pass profile report should both name the renderer and say whether it is treated as software. Timings can't be read correctly without that.

Right now cCapture::start_progress prints only the progress start line to stderr, and cPassProfiler::report goes straight into its per-scene lines. Neither one names the driver. The renderer string is known once GL is up, in init_gl_with, but it is never kept anywhere. Points and glow behave very differently on llvmpipe than on a GPU, so the header needs that context. I'm adding a cRendererTraits singleton. init_gl_with calls its decide() method with glGetString(GL_RENDERER) and the VANTREL_RASTERISER environment override. Capture and the profiler both read from it, through summary(). That gives one decision in one place, instead of each reporter looking at GL on its own.

Capture appends a "# capture: renderer …" line after the start line. The profiler puts "# profile: renderer …" at the head of its report. Edge cases for decide(): a null renderer string, an empty override, and a valid override ("gpu" or "software") that beats the detected driver. An unknown override such as "splat" is reported and then ignored. The tests should pin down the exact profile header text for llvmpipe, plus that override table.